The large-database benchmarks each repeat the same setup by hand. They build the demo pizzeria database, report its size and build time on stderr, open it as a named connection and, in one case, migrate it to the logged-in schema. The copies already differ: one runs the schema step and the other does not, and their messages differ. This setup should live in one shared place so that benchmarks can open a demo database with a single call.

Today each benchmark `main` calls `geraBancoDemo` with a `QElapsedTimer` and prints "demo database: ..." on failure and a size/time line on success. It then calls `openSqlite`. The client-search benchmark goes further: it runs `atualizaTamanhoNomeItem` and `migraBanco`, catches `AppError`, and prints the reached `schemaVersion`. The report benchmark skips the migration step. I want one helper in the demo-data source, next to `geraBancoDemo`. It takes the file, the `DemoOptions`, the connection name and a flag for bringing the schema up to date. It returns false on any failure so that callers can simply `return 1`. A flag fits better than two separate helpers because both paths share generation and opening, and the schema step only adds to them. Both benchmarks can pass true. The generation message becomes the unprefixed "pizzeria: ..." form and takes its counts from the options instead of caller constants.

The helper needs `QElapsedTimer`, `cstdio`, `AppError.h` and `Migracao.h`, and the benchmarks can drop their own copies of those. The header comment should say the file must not exist beforehand. I should check that `openSqlite` and `schemaVersion` are reachable from here through `Dados.h` and `Schema.h`. A test should check that a failed generation and a thrown `AppError` both yield false, and that with the flag off the connection is open but not migrated.